Modem channels are not usable in the connection server today. Opening a modem or modem-alarm channel fails as an unsupported kind. Dial, hang-up and modem-result requests are always refused. Every PLC command on a modem channel fails with "no modem call". Clients that reach PLCs over a telephone modem need to place a call, use it for PLC traffic and end it. A call left up must also end cleanly when the remote side hangs up or the channel closes.

At present `Dispatch` rejects any code for which `NeedsModemCall` holds on a modem kind, with `kErrModemNoCall`, unconditionally. The comment there says no call is ever up in this build. The dial, hang-up and modem-result codes fall through to `kErrChannelKind`, and the channel factory has no modem case. To open this up, I'll teach the factory to build a modem channel for both modem kinds. I'll give the core call state: who owns the call, plus a flag saying whether it is up. The PLC-command gate then checks that flag instead of refusing outright. Per the comment I'm writing, a call placed by any client serves everyone's PLC commands. The three modem codes go through one `ModemRequest` entry point rather than three separate cases, so checks shared by all three can sit in one place, for example rejecting them on a non-modem channel.

Two lifecycle edges matter. First, a remote hang-up has to clear the state, so `Tick` polls the call through `WatchCall` after refreshing the log. Second, `CloseChannel` must hang up before tearing the channel down, otherwise the line stays busy. Tests should pin several things: modem codes on a simulated channel give `kErrNotModem` and leave `CallHandle()` at 0 with no frames sent; accept-check and open-link still give `kErrChannelKind`; and a modem open with a missing device fails like serial, with `kErrSerialOpen`.